The fuzz target for reading and writing "psk.ini" carries its own abort-on-failure helper, its own scratch-file path built from /tmp and the process id, and its own byte-to-string conversion. Other fuzz targets probably need the same pieces, and copies like these tend to drift apart. The targets should share one implementation of this plumbing, so each one states only its checks. The target's checks and what it catches must stay the same.

Today the target turns the fuzzer's bytes into a std::string. It writes them to a per-process file under /tmp with an ofstream opened in binary and truncate mode, then calls readPskIni on that path. A local check() calls std::abort when a condition fails. The properties are that a file we wrote reads to its end, so commPort has a value, and that from the second read-write pass on, writing what was read changes nothing. None of this is specific to psk.ini except the file name, so I am moving it into a shared fuzz support header. That header offers bytesOf, scratchFile(name, bytes) and a FUZZ_CHECK macro.

The target keeps only what is its own. readBytes becomes a single call that passes the scratch path for "psk.ini" straight to readPskIni. The two assertions switch to FUZZ_CHECK. The unistd, cstdlib, fstream and string includes can go, as long as the shared header provides std::string and the integer types. I need to check that it does. A macro rather than a function probably lets a failure report where it happened, but it still has to abort so the fuzzer records a crash.

The shared scratchFile has to keep the properties the local version had. It must write bytes exactly, with no text-mode translation, and truncate, so a short input never leaves the tail of a longer one behind. The name must stay unique per process so parallel fuzz jobs do not overwrite each other's file. It should return something readPskIni accepts as a path. To confirm nothing changed, I rerun the existing corpus and make sure the target still builds and finds no crashes.